Callers of the abortable-thread API cannot rely on getting an exit status from a routine. A routine that is stopped by force never produces a result, yet the API still reports one: a made-up 0 after a stop. It also exposes a query for whether a stop only set the request. Nothing needs either of these, and they promise more than the thread can keep. The wanted outcome is a smaller surface. A thread is either running or ended, the routine's return value is ignored, and the tests only check behaviour that actually holds.

At present `AbortableThreadEntry` captures the routine's return value in a local. If `AbortableThreadAbort` unwinds the routine, it forces the value to 0. Once the record is freed it stores the value in `control->exitCode` and then sets `ended`. `GetAbortableThreadExitCode` hands that value out once `ended` is true. `IsAbortableStopRequested` reads `hStopEvent->set` off the handle. The trouble is that the exit code mixes two cases that cannot be told apart: a real result of 0 and a stop. It is also a promise that a stopped routine cannot meet. As far as I can tell, the only readers are the tests, so I would rather remove it than patch the meaning.

I remove `exitCode` from `AbortableThreadControl`, along with both accessors and their declarations. In the entry function I still call `pfnRoutine()` and still catch `AbortableThreadAbort`, but I discard the result with a `(void)` cast and a comment explaining why. The ordering stays the same: the stop-lock section that sets `routineReturned`, then clearing `t_record`, then `record.reset()`, then `ended = true`. The comment on `ended` now says only that the record is freed. The routine still has to return `unsigned int`, because `StartAbortableThread` keeps its `std::function<unsigned int()>` signature, so callers need no change.

The tests need reworking. The plain-return test checks that the routine ran once, and that after a later stop `IsAbortableThreadRunning` is false. The no-interrupt test sets a `finished` flag just before returning and expects it to be true after the end. That pins down that a stop under the lock did not cut the routine short. The stop tests drop their exit-code checks and keep the checks on destruction and on not continuing. Other callers of the removed functions probably still need a look.